When another program floods the session bus with device events, each asking the running manager for a balloon, a second start of the manager can get lost behind them. Its activation either never arrives or arrives too late, the second start cannot tell whether it was handled, and the existing window does not come forward. Starting the program again must still bring the running window to the front even under such a flood, and the second start must learn that its request was handled. The flood's balloon requests must also not pile up: only the latest one should count.

The startup tests launch the manager through `startManager`, which builds a child environment for a language and adds `KXMANAGER_TEST_LOG` so each instance writes its own log. The existing hand-over test checks that the second start finds the first, opens no window, and sends exactly one unaddressed activation message. Nothing tests a busy bus, and from outside a test can check only log lines, exit codes and the messages a recorder picks up on the bus. A log can say a message arrived, but not whether the window actually came forward or which balloon was shown last.

The likely cause is that the activation travels the same way as device events, as a signal on `MessageBus::kPath` / `kInterface` / `kMember`. When thousands of device signals are queued ahead of it, the activation waits behind all of them. The second start has no answer to wait for, so it cannot know the outcome. On the manager side, each device signal probably triggers its own balloon update, so a flood means thousands of them. The fix itself belongs elsewhere: a path on which the second start gets a reply, and balloon requests that collapse to the newest. I still need to check how `ActivationService` and the activation timeout fit in. In this file I change the hand-over comment to speak of "one copy" of the activation message instead of "one broadcast", because it may no longer go out as a plain broadcast.

To watch the window from outside, I give `startManager` an optional state-file argument. When it is set, the manager gets `KXMANAGER_STATE_FILE`. The default is an empty string, so existing callers do not change. Only the first instance gets a state file. A small reader returns the file's text, or an empty string if it cannot be opened. The test first waits for the "first " log line and for `"visible":false`, so it knows the window starts hidden before anything happens.

The flood is 20000 signals sent on the session bus. Each carries a device identifier string, the uint 4 and the qlonglong 0, shaped like a real device event. The test asserts that every send succeeds, then asserts that `MessageBus::Flush` succeeds within 30000 ms, so the whole flood is queued before the second start begins. Only then does it start the second instance, without a state file.

The second instance must finish within 30000 ms with exit code 0 and log `answer=handled`. The state file must then show `"visible":true`. On failure the file's contents go into the message to help diagnose it. The time from the second start to the window coming forward is printed as a figure, not asserted, because it depends on the machine. Finally the state must settle on `"lastBalloon":"Begin sign"`, which is probably the text for event code 4. That shows the flood's balloons collapse to the latest one rather than being dropped, and the first instance must still be running before I stop it.

Other work follows from this test. The manager has to honour the state-file variable and write `visible` and `lastBalloon` as compact JSON. The second start has to log an `answer=` line. The test file needs `QDBusConnection`, `QDBusMessage`, `QElapsedTimer` and `<cstdio>`. The test pins down three things: the activation gets through behind a large queued flood, the second start hears that it was handled, and balloon updates end on the newest request.